A command that inspects only a few sobres has no way to record the alerts it finds without the ledger treating every other alert of that source as resolved. Alerts it never looked at should stay open. Only its findings should be opened or refreshed, in the same way the full sync records them.

Today the ledger has `RecordAlerts`, which takes everything a source found. It is meant for a full pass such as the sync: the source's findings open or refresh alerts, and alerts of that source which were not found again are resolved. That fits a pass that checked everything. A narrower command, like `envelope status` setting some sobres aside with envelope_set_aside alerts, has looked at only part of the picture. Calling `RecordAlerts` from it would close alerts it never checked. I still want it to go through the same recording path, so open alerts are refreshed instead of duplicated.

So I am declaring `RaiseAlerts` next to `RecordAlerts` in the Ledger class, with the same signature. Its implementation probably reuses `recordAlerts`, passing every kind whose source matches as unchecked, so nothing gets resolved. A test should check three things. A raise leaves other open alerts of the source open. A repeated finding refreshes its existing alert rather than opening a second one. Audiences are attached, as with `RecordAlerts`.